During a conversion the status line does not show what the window is waiting for. Loading and saving serve no events, so their texts never reach the screen. The run also loses time to repaints. The status text should be visible before each stage. The gauge should move smoothly without slowing the run, and it should end drawn as it stands, including behind any message box.

Today TCGauge::SetProgress calls update() on every change, so the pump serves a gauge paint each time the progress moves. On top of that, TForm1::Refresh repaints the whole window at most every 40 ms, which costs over a millisecond each time. SetStatus only sets the panel text. Because loading and saving serve no events, the scheduled panel paint waits until the stage is over. I could just call repaint() everywhere, but that would cost more time, not less. Instead the gauge gets a held mode in which progress only marks a changed_ flag. Refresh then draws just the gauge, through PaintIfChanged, on the same 40 ms cadence.

The edge case is a partial exposure paint. It leaves the rest of the old drawing in place, so changed_ clears only when the paint rect covers the whole widget. The hold must be released however BitBtn1Click's scope is left, so I'll use an RAII guard. Releasing the hold schedules an update() if a progress is still undrawn. SetStatus repaints its panel at once and draws the gauge with it. Message boxes go through one helper that draws the gauge first. A test should log the texts the status bar shows at each paint, requiring the stage texts and a final "ready", and require that the gauge's last paint shows its final percent.